A call to annotate a text cannot be cancelled today. Once the filter groups start on a large chunk, the caller waits for them to finish, even after the user has asked the run to stop. Callers should be able to pass a stop check to the library. When it fires, annotation should give up quickly and return no annotations rather than a partial result. A run that is never cancelled must behave exactly as before.

Right now `Scan` carries the text, the tokens, the table and the `found` candidates, and the group loop in `Deidentifier::annotate` runs every active group to the end. Cancellation has to reach into that state so the long per-token loops inside the groups can notice it. I'll keep a pointer to the caller's `std::function<bool()>` in `Scan`, null when there is none. The alternative is to check between groups only, but that is too coarse: one group can take a long time on a big chunk. Calling the function at every token costs too much, so `stop_requested()` counts down and asks only every `STOP_INTERVAL` (4096) calls. `stop_now()` asks immediately and is for group boundaries. The answer is cached in `stopped_`, so once the stop fires it stays set and the function is not called again. These members are mutable because the groups probably see the scan as const in their hot loops.

`annotate` forwards to a new `annotate_until` with an empty function. That call sets `s.stop` only when the function is non-empty, checks `stop_now()` before each group, and returns empty if `stopped()` is true, without resolving partial results. The group loops still need a look so they call `stop_requested()`. Tests should show that a stop which never fires changes nothing, and that a mid-chunk stop emits nothing from that chunk.